The program's own message box has two problems. First, a Yes/No question cannot be answered from the keyboard the way the system's own box allows. Y and N do nothing, with or without Alt, and the buttons show no mnemonic. Second, a short one-line message sometimes breaks its last word onto a second line even though the box was sized to hold the text on one line. The result looks sloppy and can clip the text. Y and N, with or without Alt, should answer Yes and No. They should mean nothing in a box that has only OK. A message that fits should stay on one line, whole.

Today Arrange measures the message with QFontMetrics::horizontalAdvance on a copy where CR and LF are turned into spaces, and sizes the box and the label from that integer width. The label draws with fractional advances. The rounded-down integer can therefore be a pixel or so short of what the text needs. The label is also allowed to word-wrap, so it breaks the last word onto a line of its own, even in boxes where Arrange decided the text fits. For the measurement I'll use QFontMetricsF, take the ceiling, and add a small slack constant of 2 pixels. That way the width the box reserves is never below what drawing needs. That alone could still leave wrapping at the mercy of the label's own layout. So I'll also record whether Arrange actually chose to wrap, which happens when the widened box's room is smaller than tw, and call setWordWrap with that value. A text that fits is then laid out exactly as measured, and explicit newlines still give their own lines, because textHeight already counts them.

I'd rather not simply widen every box by a few pixels with word wrap left on. That shifts the template sizes and still leaves the label free to break lines on its own. Turning wrap off only when the text fits keeps the wrapped path as it is. The slack also feeds into the widened_ threshold and the width formula, so a message right at the boundary may now tip into the widened layout. That is acceptable, and it beats clipping.

For the keys, I'll override keyPressEvent in the protected section of the header. The override masks out Alt and Keypad from the modifiers, and when flags_ has kMbYesNo and nothing else is held, it maps Key_Y to done(kMbResultYes) and Key_N to done(kMbResultNo). Everything else, including Esc, goes to QDialog::keyPressEvent, so reject still returns 2. An OK-only box skips the mapping, so N there does nothing. Shift or Ctrl with Y is also left alone. I'll also change the button texts to "&Yes" and "&No". That gives the underlined mnemonics and lets Alt+Y work through the buttons too. This needs the QKeyEvent include, and the header comment should mention the keys.

Any existing test that compares the button texts must now expect "&Yes" and "&No". Translations of "Yes"/"No" probably need to be looked at as well, since the source strings change.

Tests should pin down several things. Y and N, plain and with Alt, return 6 and 7 from exec. Esc still returns 2. In an OK-only box, N followed by Esc returns 2. For sizing, a set of one-line messages should be checked: the real string-table messages, the formatted error with growing position numbers, and synthetic texts of growing length. Each one whose exact width fits the widest box's room must not wrap. Checking wordWrap together with heightForWidth against one line height catches this. The existing multi-line sizing checks should keep passing unchanged.